Every gfx row kernel family has its own pick_ function that repeats the same choice: is the fast path allowed, is the vector path allowed, is SIMD built in. Kernel selection should be described once per family in the header and chosen by one shared rule, so the families cannot drift apart.

Today the dither header declares pick_dither_row(n). Its body in the dither source returns the plain dither_row when n exceeds kMaxDitherSize or kernels::fast_allowed() is false. Otherwise, under TAMSA_SIMD, it returns dither_row_hwy() when kernels::vector_allowed() holds, and dither_row_fast if not. The smooth, transpose and scaled-blit headers declare their own pick_ functions. I want a single shared chooser in kernels/choice.h. The header then lists the family as a constexpr kernel_set with plain, fast, and a vector slot wrapped in TAMSA_VECTOR_KERNEL so builds without SIMD still compile. The caller passes the family-specific condition itself, here m.n <= kMaxDitherSize.

I keep the condition at the call site and not in the set, because each family has its own precondition: the matrix size here, and being apart and having a usual tint for the blits. This also puts the precondition into the header comment. With pick_dither_row gone, kv_dither has to call tamsa::kernels::pick, and its include moves from tamsa/internal/kernels.h to kernels/choice.h. A test should check that a matrix larger than kMaxDitherSize still gets plain dither_row. It should also check that, at or below that size, forcing plain kernels or disabling vector kernels yields the same choices as before, and that the bytes match dither_row.